The site summary PDF and its JSON twin can only be written from the site commission code, even though the summary already takes its title and kind as data. An audit run of a whole site needs to write the same summary, so writing it should not depend on commissioning.

Right now the writer that draws the site summary PDF, writes it into summary.pdf's path, hashes it, and then writes the .json twin next to it lives in the commissioning code. The commissioning code also holds siteFolder and the setup struct. The summary header only declares siteSummaryPdf and siteSummaryJson. The ctl command is also being generalised: runSiteOf takes a SiteKind (a title, a kind, and a job factory), and commissionJobs now takes a SiteSetup. A second kind, such as an audit, therefore needs to write its summary without pulling in commission code. So I am moving the writer to the summary module and declaring it there. That header now includes RecordFiles.h for RecordWriteResult, and the implementation picks up QCryptographicHash.

The behaviour stays the same. The PDF is written first and must be new. If it cannot be drawn, or cannot be written, no twin is written. The twin's name is the PDF path with its last four characters replaced by ".json", and it carries the PDF's SHA-256. If the twin fails, the PDF stays in place and an error names it. Tests should pin down three cases: an existing file is refused, the twin's pdf_sha256 matches the PDF bytes, and the partial case reports one placed file plus an error. The commissioning callers and includes still need a look.